The module entry code has become a catch-all. Exported test and screenshot hooks live next to the real window entry points. Shared framework screens such as the error, global search and filter dialogs sit flat among the module's own sources. Error-to-text conversion is buried in the application file. The entry point opens screens with a bare true/false for modality, which is easy to misread at call sites.

I want the module split along clearer lines. The framework screens should be grouped and registered separately from the module's own screens. Tooling such as screenshots should stay reachable for tests without cluttering the exports. Callers should say plainly whether a screen opens modal or modeless. Behaviour for users must stay the same.

Right now the application constructor calls a single `registerModuleScreens`, which registers everything beyond the placeholder screens listed just before it. `openScreen` takes a `bool modal`. `errorText` is a free function defined in this file, next to `showErrorDialog`, and it unwraps a `std::exception_ptr` through the sql, data, office, module and std exception types. The exports file also carries screenshot and diagnostics entry points, plus a static string buffer to return text through a C ABI. All of that mixes product surface with test tooling.

I'll replace the bool with a `Show` enum (Modal/Modeless) on `ModuleApplication`. Inside `openScreen` I derive the old `modal` flag once, so the rest of the function keeps its logic. The exported `openScreen` wrapper still receives an `unsigned char` from the host, so it maps nonzero to `Show::Modal`. I do that rather than changing the C signature, which the host depends on. Registration becomes two calls: `rg::framework::registerFrameworkScreens` for the shared dialogs, now under `framework/`, and `registerScreenModules` for the module's own. The two have to run in that order before `resetClocks`, and I need to check that no class name is registered twice. `errorText` moves out of this file. It is declared in the module error header, and that header now includes `<exception>`. Its definition needs a new home, and `showErrorDialog` here must still see it. The report command header moves under `reports/`, and the other includes are updated to match.

The tests need every `openScreen` call converted to the enum. A tooling test should check that the screenshot targets include both framework screens (TF_Erro, TF_PesquisaGlobal5, TF_FiltroGlobal2) and module screens. It should check that a real screen produces a non-null PNG, and that an unknown class fails with a reason.